The uninstall and settings code pulls in the diagnostics module only to learn where the diagnostics report file lives. That location should belong to the settings side, so settings no longer depends on diag. A leftover executable-folder helper in the install-records code should also go.

Today `DiagnosticsReportPath` sits in the diagnostics source beside the locale and UI Automation helpers. It reads `APPDATA` into a `MAX_PATH` buffer. If `GetEnvironmentVariableW` returns a length below `kAppDataUnits`, it uses that text as the prefix. Otherwise it uses no prefix. It then appends `\Vornik.Kestrola\diagnostics.txt`. A missing variable returns 0 and gives the bare suffix. A value too long for the buffer returns a size at least as large as the buffer, whose contents are then undefined, and also gives the bare suffix. That is the only reason the settings file includes `diag/diagnostics_report.h`.

I'm moving the function, with `kAppDataUnits` and `kReportSuffix`, into its own Windows settings unit. The settings file will include that instead of the diag header. The diag header's declaration has to go. Any diagnostics code that calls the function still needs a look so it reaches the new home. I'm keeping the behaviour the same rather than rewriting it. Tests should pin down three cases: unset `APPDATA`, an over-long `APPDATA`, and a normal value giving prefix plus suffix. `JudgeExecutableFolder` and `ExecutableFolderKind` probably have no callers left, so I'm removing them after checking.